The trades tests, and their sibling market-view tests, each repeat the same setup and teardown by hand. That setup starts the demo seed, lists the asset ids and clears the node record. The teardown releases the program and the node. Each test also spins up its own canned HTTP server for replies the node never gives. I want that shared in one place, so each test states only what it checks. The setup should also confirm the asset list actually loaded.

Right now TestTrades::init starts the fixture on the "demo" seed, zeroes nMax, clicks btnAssetIds and calls clearRecord on the node. cleanup resets app and then node. Two tests, failedOrUnreadableReplies and longListGrowsTheGrid, build a local CannedServer, set a 200 reply and point the program at its base URL. The order-book, asset-list and transactions tests copy the same lines. The transactions and asset-list tests also copy the onShown trick that stops the node. The fixture header is the natural home for all of this: a start helper for the listed demo assets, a helper that answers every request with a body, a helper that clicks while stopping the node, and a single stop().

I'd rather have the fixture own the canned server than keep a stack-local one. Then its lifetime is explicit, and stop() can tear things down in a deliberate order. The program goes first, so the server never waits on a connection the client still holds open. Then the canned server, then the node. A local CannedServer can simply outlive or predate the program in whatever order the scope dictates. Calling answerWith a second time should reuse the existing server and only change its reply, since the asset-list test reuses it across a fresh TestProgram. The start helper should return false unless the asset grid shows the 12 demo assets, so the setup fails loudly. In this file, init, cleanup and the two canned-reply sites switch over. The cannedserver include moves into the fixture header.